The history and application classes still have generic, template-style names. There is MyApplication, EditorActionQueue, EditorActionBlock, EditorActionPaint and EditorActionFloodFill. None of these names says what the class does. A reader cannot tell that the "block" action is what writes a rectangle of cells for stamps, buckets, pastes, moves, cuts and deletes. The names also don't match the project's own vocabulary of undo steps.

The classes should be renamed so each name describes its role. The includes and every call site in the canvas, selection tool and tests should follow. The goal is to make the undo code easier to find and read. Editing behaviour must not change at all.

Right now the canvas paints single cells through EditorActionPaint. It flood-fills simple tiles with EditorActionFloodFill. Stamps and the bucket build an EditorActionBlock, either through its place factory with an EmptyCells choice of write or keepUnder, or through its constructor taking a rect, the cells and a label. The application header is MyApplication. None of this is broken, but the names read as scaffolding. "Block" is especially misleading, because the class is really the general step that writes a set of cells and restores them on undo. That includes the bucket's restoresCounter bookkeeping for the uid counter.

I am going with plain renames: WriteCellsStep, PaintStep, FloodFillStep, UndoHistory, and YarbApp for the application. I am not adding aliases or wrapper headers that keep the old names alive. Aliases would leave two vocabularies in the codebase, and the point here is one clear name per concept. The class interfaces stay exactly as they are. That means place, fill, EmptyCells, rect, dropsSelection, changesSomething and restoresCounter. So each call site changes only by a type name, and the risk of a behavioural slip is small. In this file that means paintAt's pencil path, its stamp placement with the Shift-controlled empty-cell mode, and both branches of fillAt.

Several places change together. The headers themselves get renamed. The selection tool uses WriteCellsStep::place and WriteCellsStep::fill for move, delete, cut and paste, and it has a small emptyCells helper returning the enum. The editor frame test builds paint and flood-fill steps. The block-step tests use the queue as a history object. Anything else that includes the old headers or names the old application class still needs a look, probably including the build file listings and the application entry point. The document's history() accessor presumably returns the renamed queue type, so its declaration changes as well.

No new tests are needed because the behaviour is the same. The existing tests should keep pinning what matters under the new names. A placed block is clipped to the grid and undone exactly. Pasted cells keep their fields but lose their fill uid. A paste that lands nowhere adds no step. Empty cells keep what is under them unless written whole. Undo and redo labels follow the history. If all of these pass unchanged apart from the type names, the rename is behaviour-neutral.